The CUDA runtime's kernel lookup only knows about the volume module's kernels, so launches of octree kernels cannot be resolved and octree work such as building level 0 can't run on the GPU. The runtime should find kernels from the octree module as well.

Today the Cudart constructor calls volumeModuleEntries once and copies each name and deviceEntry pair into m_entries. That map is probably what launches are resolved against, so any kernel outside the volume module is unknown. The header now also declares octreeModuleEntries with the same signature. With it, the octree level-0 build can presumably move onto the real path, which is likely why its ZQ_DEVICE_ERROR stub goes away elsewhere.

Rather than copy the registration loop for a second module, I'll loop over an initializer_list of the two entry functions and run the same body for each. That needs the <initializer_list> include, and adding a module later is one more list element. One thing to watch: emplace keeps the first entry when two modules register the same name, so a duplicate would quietly resolve to the volume kernel. Module names should stay distinct. A test should launch an octree kernel by name and confirm it resolves, and also check that the volume kernels still resolve.